Opening a register's grade book costs a separate trip to the database server for every read: the lessons, the grading system question, the preset dates, the cells, the lesson averages, the filter's semester question and, when shown, the final grades. Over a slow link this delay adds up on every open. Wanted: the build should need only three exchanges with the server. Reads whose texts are known early should travel together, and none may be run for nothing or asked twice. The picker date, the visible lesson columns and the student rows must not change, also when the picker cannot take the preset date.

Today FillGradeBook runs its steps one after another. BuildLessonColumns reads the lessons, then ChooseGradingSystem asks for the most used numeric system, and then BuildStudentRows, AddLessonAverages, ApplyPeriodPreset(lessonIds) and AddFinalGradeColumns each open their own query. Each read waits on its own round trip, so a build makes six or seven of them. Most of these texts are known long before they are needed. Once the lesson ids exist, the system and preset-date texts can be built. Once the system id is known, the cells, the averages, the semester question and the final grades can be built too.

I will open a Global::PrefetchScope with the system and preset-date texts just before ChooseGradingSystem. Then I replace it with a second scope holding the remaining reads, so a build becomes lessons, then two joined exchanges. For the preset date to be known before the second exchange, it has to be read separately. I am splitting ApplyPeriodPreset into PresetDate, which reads the date, PresetInRange, which checks it against the picker's minimum and maximum, and ApplyPeriodPreset(QDate), which sets the picker. The tricky read is the semester question. The filter probably asks it later for whatever date the picker ends up holding. If the preset falls outside the picker's range, the picker keeps its own date. So the joined text must use the preset only when PresetInRange holds and the picker's current date otherwise. If I got that wrong, the joined read would go unused and the filter would make a fourth trip. The final grades text is added only when ShowFinalGrades is set.

Counting on our side is not enough. A joined statement that the build never takes would still run on the server. So the test also counts statements on the server, using a StatementCounter tied to the session's CONNECTION_ID.

The test must pin down five things for both picker cases, with and without final grades. RoundTrips must be exactly 3. PrefetchHits must equal the number of reads minus one, meaning every joined read was taken. The server must run each read once. When the preset is taken the picker shows 2024-09-02 and all four lessons; when the picker's range starts on 2024-09-04, the picker stays there and two columns are hidden. Five student rows must appear every time.